Two test files each define their own copy of the helpers that make block-varying test bytes (`pattern`) and flip one byte (`changedAt`). The copies are identical in behaviour but can drift apart. The tests should share one definition so fixtures stay consistent across the suite.

This test file defines `pattern(size, seed)` in an anonymous namespace. It runs a linear congruential sequence seeded from `seed * 2654435761u + 12345u` and takes the top byte of each step, so the bytes differ from block to block. The file also defines `changedAt`, which XORs one byte with 0x5A. Another test file carries the same two functions word for word, except that its `pattern` gives `seed` a default of 1. I want one copy in a shared support header, `support/test_bytes.h`, under namespace `test`. Each file then keeps its unqualified calls through `using test::pattern` and `using test::changedAt`.

The shared `pattern` has to keep the default seed of 1, because the other file probably calls it without a seed. It must also produce exactly the same byte sequence, since existing tests may depend on which offsets differ. I should check that nothing else in either file still refers to the old local definitions. A small test could pin down the output for a fixed seed, and could check that `changedAt` changes only the one offset it is given.